When the parser meets a character XML does not allow, such as a NUL byte inside element text, the error points one character too far: the reported column and offset land on the character after the bad one. The error should point at the offending character itself, so users can find it.

In XmlBrokerOrvaneParser::error, the scanner's colNum goes straight into the document position. For XMLErrs::InvalidCharacter, the scanner reports the column just past the bad character. In the broken-input test, line 2 holds a space, "b", a two-byte "é", then NUL. The NUL is at column 4, but we report 5, and the offset is one too high as well. I will rename the parameter to colNumber and derive a local colNum. I decrement it only for InvalidCharacter, only when colNum > 1, so it never drops to 0, and only when the error is not a code-page (badBytes) error, because those already take their place from the bytes. Warnings return before this adjustment, so their trace still logs the scanner's raw column.

I am fixing this here, not in the scanner, so no other error code moves. I expect the offset to follow the corrected column, probably because the position is derived from line and column, but that needs a check. The test must pin the case after a multi-byte character: line 2, column 4, offset 7, element "a". That shows columns count characters, not bytes, and that the offset moves back along with the column.